The main window is slow to appear. Before anything is on screen it checks the whole history file, loads the window icon through the image plugins, and builds the chart and printing surfaces. None of that is needed for the first frame. The startup benchmark also quits before the window has actually painted, so it does not measure what users wait for.

The window should appear first and do that work right after. Several smaller gaps belong with this:
- The manual should open in the program's own help window, at a chosen section.
- The history commands should be in a menu of the menu bar, not only in the grid's context menu.
- Backtesting should be reachable from the Tools menu.
- The data folder shown in the status bar should fit its space.

Today the frmMain constructor builds the window, connects the panels and calls loadAtStartup, and everything it triggers runs before the first frame. The workspace's file check starts at once, and so do the icon and the tally's chart. There is nothing that marks "the window is now visible" to hang deferred work on. The benchmark's windowOnce quits on a zero timer, which can fire before any paint, so it undercounts.

I'll take the first paint of the menu bar as the signal. The menu bar is painted with the first frame however the panels are laid out, side by side or stacked. The window's own paint or a panel's would depend on the layout. A plain singleShot(0) from the constructor could run before the paint.

The plan has four steps:
- frmMain overrides eventFilter. On the menu bar's Paint event it removes itself, so the work happens once.
- It then queues afterFirstPaint behind the frame being drawn.
- afterFirstPaint releases the workspace checks that were held before loading, sets the icon, shows the results chart and sets m_painted.
- hasPainted exposes m_painted, so tests can wait on it.

The benchmark needs the same idea, quitting after an application-wide first Paint.

Alongside this, the header gains several pieces:
- showHelp and helpWindow for the in-program manual; m_help stays null until first opened.
- mnuLishi, filled by the history panel.
- mnuToolHuice, wired to SearchPanel::openBacktest.
- An ElidedLabel for the folder.

m_trend and m_filter become plain QWidget pointers. Probably this keeps the header from needing the trend and filter window types, and with them the chart surfaces. Any code that calls into those windows needs a look for casts.

Tests should pin down a few things:
- hasPainted is false until a paint, then true after the event loop turns once.
- The checks run only after that.
- helpWindow is null before showHelp.
- The game and parameter menus act through their groups' toggles.